The shipped-templates test in the report engine suite reads the form templates from the source tree. It should instead check the copies that sit beside the program as installed, so that it catches a template that is missing or broken in the deployed layout.

Right now ShippedTemplatesRenderBothKindsInBothLanguages builds its folder with testDataPath pointed at "../resources/LLForms/". That is the source checkout, so the test passes even when the build never copies LLForms next to the executable, or copies a stale set. What users actually get is the copy beside the binary. So I resolve the folder from QCoreApplication::applicationDirPath() plus "/LLForms/", which needs the QCoreApplication include. The rest of the loop stays the same: the root and "en/" folders, with Default.lst and DefaultGraph.crd rendered in each.

The build probably has to put LLForms, including its en subfolder, next to the test binary as well. That step still needs a look, or the test will fail on a clean build. applicationDirPath also needs an application object to exist, and the test main probably creates one, but I should confirm. The test should pin down that both kinds render in both languages from that installed location.